The Excel automation layer can only write values one cell at a time: each number, text or Boolean costs its own Cells lookup and its own "Value" put. Saving a large sheet therefore takes far too many automation calls. The layer needs a way to put a whole rectangular block of values into a range with a single "Value" assignment, where empty elements leave their cells as they are. If the block is refused, the caller must be able to fall back to cell-by-cell writing, which still reports each refused cell.

Today every write goes through GetCell followed by a put of "Value" with one scalar argument. GetWholeLines already builds Range(Cells(r1, c1), Cells(r2, c2)) on m_activeWorksheet, but it goes straight on to EntireColumn or EntireRow, so no code can reach the plain range. I split that part out as GetRange, which returns the range with one reference for the caller or null. GetWholeLines then calls GetRange and goes on to its `whole` member. I do not duplicate the Cells/Range code for the new writer.

The new WriteValues takes the array as a CVariant by reference. The arguments helper copies scalars, and a copy of a large SAFEARRAY is exactly the cost I want to avoid, so I add PushVariant, which moves the variant into the argument list. I also add CDispatchArguments::Take, which moves it back out after InvokeMember, so the caller gets its array back. The caller can reuse that array to rewrite the block cell by cell when the put is refused. The put uses kQuietCall because the cell-by-cell retry is where refusals get reported. The function resets the arguments before and after the put and releases the range on every path. Like the other writers, it returns early when m_firstWorksheet is null. I also add a thin CXLEzAutomation wrapper.

The tests should pin down the server side of an array put. Mixed kinds land element by element, and integer kinds become numbers. An empty element keeps its cell, while an empty text clears it. An array whose shape differs from the range, or a block reaching past the last column, is refused and leaves the cells unchanged. An element of an unsupported kind gives a type mismatch. A cell that refuses its value keeps the cells written before it. A scalar put still fills every cell of the range.